Every simulator GUI test keeps its own copy of the same screenshot plumbing: ask the simulator for a screenshot into a scratch file, read the PNG back, and poll until a screen condition holds or a time bound runs out. The low-battery, overvoltage, alarm and silent co-processor test for the guard instrument carries one such copy, and the copies in other tests already differ in small ways. I want this test to use one shared screenshot-and-wait facility with the others, so a fix to how screens are captured or waited for lands once. The waits and time bounds must stay as they are.

Right now the test's `instrument` struct holds a `shots` counter and two helpers. `shot` asks the control connection for `screenshot` into a file in the temporary directory, alternating between two names by `shots++ % 2`, expects the answer `ok`, and returns the PNG read back with `png_read(sim_file_read(file))`. `until` takes a predicate and a bound in milliseconds that defaults to `SIM_WAIT_MS`, takes screenshots in a loop until the predicate holds, and returns false once the steady clock passes the bound. It does not pause between screenshots. The test itself only calls `until`, with the `Battery low.`, `1013`, `Voltage alarm` and ` ---.-` predicates and with `loop_screen_at_230`, passing 60000 ms for the slow steps.

The tests for the switch positions, the setup menu, the PC link and the RCD run each carry the same `shot` and a hand-rolled waiting loop. Some sleep 50, 100 or 200 ms between screenshots and this one does not, and the setup test's `shot` can keep a screenshot under a chosen name. This is plain duplication, and it has already begun to drift. So I am moving it into one helper, `sim_screen` in `sim_screen.h`, built from the temporary directory's path. It offers `shot`, optionally with a file to keep, and `until(ctl, pred, ms, last)`, which also hands back the last screenshot for the callers that want it.

I could have just moved this file's `until` into a shared header as a free template taking the struct. But the screenshot counter is state that belongs with the scratch directory, and several callers need the kept-file and last-screenshot variants. A small object owned by each fixture fits better than free functions that each fixture has to feed. In this file the change is mechanical. The counter and both helpers give way to a `sim_screen screen{tmp.path}` member, and every `in.until(ctl, …)` becomes `in.screen.until(ctl, …)` with the same predicates and the same 60000 bounds. The calls that left the bound out still get `SIM_WAIT_MS`, provided the shared `until` keeps that default. I need to confirm it does.

The includes change with it. `<chrono>` is no longer used here, and `png_read.h` and `sim_test_util.h` give way to `sim_screen.h`. The file still names `sim_temp_dir`, `sim_process`, `sim_control_conn`, `png_image` and `SIM_WAIT_MS`, so `sim_screen.h` has to pull in both headers it replaces. I should check that it does rather than rely on some other include bringing them in.

On edge cases, the predicates here call `shows` on the screenshot without checking `p.error` first, while most of the other tests' predicates do check it. That stays as it is here, and the behaviour on an unreadable PNG depends on what `shows` does with an empty image. That needs a look. The shared `until` probably pauses between screenshots where this file's loop did not. That only changes how often the screen is polled, not the bounds, though a poll that stops at the bound might take one more screenshot after the predicate last failed. A failed `screenshot` answer should still be reported through the expectation inside `shot`, as it is now.

For testing, the existing scenario is what has to hold. Each message must show within its bound, dismiss with the left key back to the loop screen at 230, and the loop screen must reopen without values after the silence and with values once the co-processor answers again. If it passes unchanged alongside the other converted tests, the shared helper keeps the old behaviour. A failing wait should still print `sim.said` as before.